Contacts can now also be exported as an Excel 2007+ workbook, but the spreadsheet-reader test only checks the old .xls file. Nothing confirms that real programs read the modern workbook cell for cell, or that its header row comes out frozen and filtered. That leaves a gap. The .xlsx file has no 255-character cut and no single-byte code page, so its expected cells differ from those of the .xls. LibreOffice under an English locale and openpyxl should both be shown to read every contact in the .xlsx unchanged. The existing .xls checks should keep passing as before.

Today the test suite builds one workbook, every_case.xls, from a contacts table holding every awkward case (a 300-character remark among them), and it keeps one set of expected rows. Each text cell of that expected set goes through Shown, which round-trips it through CP1250 and cuts it at 255 bytes. Integer fields are kept as they are. LibreOffice converts the file to CSV under an English locale, xlrd is run without being told an encoding, and both results are compared cell by cell. Line breaks are normalised to LF before comparing, because the remark's CR LF becomes a cell line break.

With an .xlsx writer in place, WriteXlsxWorkbook taking the table, a file system and a path, the same suite should write a second workbook beside the first. The xlsx format stores text as Unicode and has no 255-character cap. Its expected rows are therefore the contact texts unchanged, and the ones for the .xls are still the cut, code-paged texts. I rename Shown to ShownInXls so it is clear it belongs only to the older format. I also need a second static, expected_xlsx_, freed in TearDownTestSuite alongside the first. Building both expectation sets from one helper, ContactCellTexts(table, transform), avoids two nearly identical loops. For the xlsx the transform is just the identity.

ExpectEveryCell now takes the expected rows as a parameter instead of reading expected_ directly, so one comparison serves both formats. The LibreOffice test should convert both workbooks in a single soffice run rather than launching it twice, since the startup is slow. A ReadByLibreOffice helper that takes a list of files and returns their rows in order fits that. The test's name says LibreOffice now covers both formats.

Some pieces leave this file: the CSV parser, Runs, Quoted, the English-locale prefix, LineBreaksAsLf and the Rows alias. They move into a shared header, probably named spreadsheet_readers.h, so other tests can reuse the readers. The xlrd test keeps its inline script but gets those helpers from the header. I still need to check that nothing else defined the same names in a conflicting way.

The new openpyxl test skips cleanly when the module cannot be imported, naming the Debian package as the soffice test does. It reads every cell of the xlsx and compares them with the untouched texts. It should also pin down the header that xlsx allows and xls does not: the freeze pane at A2, an autofilter over A1 to column O through row kContacts + 1, and a third value that should come out "True". ReadByOpenpyxl reports these through an out string. The exact expected text, "A2 A1:O1201 True" plus a newline, pins the range to the header plus 1200 contacts. It also pins the last column to O, which assumes the contacts table has fifteen fields. If the field list changes, this expectation must change with it.

One edge case is the ordering: the xlsx must be written in SetUpTestSuite after the xls, and setup must fail if either write fails, so both get an ASSERT on their FsStatus. Another is the file name. every_case_x.xlsx keeps LibreOffice's CSV output apart from every_case.csv, because both outputs land in the same directory and would otherwise share a base name. The opening comment should explain both formats and the 255-character cut that only the older one has.